The messages that say where something on a disk sits are put together by hand in several places: damaged sectors, sectors placed by their position in the track, and tracks with sectors set aside. Each spells out "track N, head N" (and ", sector N") on its own, so one of them could drift in wording or order from the others. I want every such message to name a place in exactly one shared form, with today's text unchanged.

Right now `sectorPlace(const DamagedSector&)`, `placedByPositionText` and `setAsideText` each build the place text themselves from `std::to_string` pieces. The first two produce "track C, head H, sector S". The set-aside text produces only "track C, head H" before its ": " and the count of sectors. The words match today, but only because they were copied three times. I plan two small helpers in the anonymous namespace. `trackPlace(cylinder, head)` gives the track part, and an overload `sectorPlace(cylinder, head, sector)` builds on it. The existing `DamagedSector` overload then just forwards its fields. `PlacedByPosition` and `SetAsideSectors` are different types, so plain numeric parameters suit them better than one overload per struct. That also keeps a single source for the wording. The track-only form needs its own helper because set-aside sectors are reported per track and have no sector number.

The output must stay byte-for-byte the same. The block suffix, " (block B) was kept without its address mark: placed by its position in the track", stays where it is, after the place. So does the ": " before the set-aside count. Overload resolution between the two `sectorPlace` forms is unambiguous because they take different numbers of arguments. The existing tests that compare report text should keep passing untouched. I would check that at least one of them pins each of the three messages. If one lacks such a test, I would add an exact-string expectation for its place wording so a later edit to the helpers shows up at once.